The personal info editor's IP field is a free-text box that accepts only digits and dots. A half-typed or out-of-range address is quietly stored as 0.0.0.0, or the old address is lost. The field should be a proper four-part IP entry, and a half-typed address should be refused with a message, whether or not the IP row is checked.

Right now m_pIP is a QLineEdit with a validator that allows only digits and dots. IpFromControl splits the text on dots. If it does not get exactly four pieces, each one to three characters and no more than 255, it returns "0.0.0.0". With the IP row off, that means something like "10.0" clears the stored address without any warning. I want to put the existing CIPAddressCtrl in place of the line edit, so each of the four numbers has its own field.

IpFromControl then becomes FilledIpFields, which counts the fields that hold a number. OnOK refuses with IDS_INPUT_IP when between one and three fields are filled, and it does this even if the row is off. Four filled fields give GetAddress. Zero filled fields give 0.0.0.0, which the existing check still refuses only when the row is on. OnInitDialog calls SetAddress, and 0.0.0.0 should leave the fields blank. The header needs a forward declaration for CIPAddressCtrl. The test helper Type has to fill the fields one by one. Tests should cover a partial address with the row on and with it off, a full address, and a blank control with the row on and with it off.